When the flight data folder cannot be reached, switching to a new flight key fails. A failed track write or an unreadable track file stops the switch and escapes to the caller. The new flight should still start, with its track kept in memory, and write failures should be reported instead of breaking the sample chain.

Today UpdateFlightKey calls SaveTrackFile directly for the old key's track and then LoadTrackFile for the new key. Either one can throw when the folder is missing, and the header says an exception from a step stops the switch and reaches the caller. A single bad write or read therefore leaves the key half-switched. I route the save through a new virtual SaveTrack on the steps interface. Its default still calls SaveTrackFile and so keeps throwing, but the flight-tracking class can override it to catch and report through its save-failure notice. That puts the policy in the caller, not the tracker.

The load is different. An unreadable folder just means there is no prior track, so I catch EVantrelError around LoadTrackFile here and clear FTrackPoints. Pending points still move in afterwards, and the aircraft track is still sent. The header comment needs the new load rule. A test should pin that a throwing load yields an empty track plus the moved pending points, and that a throwing default SaveTrack still propagates.